When a PDF export fails, the user always sees the same advice about write permissions on the destination folder, even when the real cause is something else: a broken link, a directory in the way, a full disk. Callers also can't tell what went wrong. The export should report the actual reason in Italian, let callers find out what kind of failure happened, and let callers name files that must never be overwritten, such as the input archive.

Today writePdf paints the document into memory and hands the bytes to replaceFileBytes. If that call returns false, the function sets one fixed message telling the user to check folder write privileges. That advice is wrong for many causes. replaceFileBytes now resolves links and rejects dangling links and non-regular targets, and it can report a WriteFailure carrying a kind and an errno. It also accepts an OutputGuard that refuses certain targets. So the cause is available, and writePdf simply drops it.

I'll pass a WriteFailure into replaceFileBytes and pass the caller's guard through. On failure I'll use why.italian() as the message and copy why into a new optional out-parameter. The fail lambda takes a WriteFailure that defaults to a system EIO, which covers paint and setup errors that have no errno. The empty-path case reports ENOENT. I'm putting guard and failure after error, with defaults, so existing calls still compile. The header comment needs to say what failure carries and that guard limits what may be replaced. I need <cerrno> for the codes.

Tests should cover a few cases. A directory at the target path should give NotRegular and no file written. A dangling link should give DanglingLink. A guarded target, such as the input archive, should be refused and left untouched. An empty path should give ENOENT. The error text should be the specific Italian reason, not the old privileges sentence. Callers in the tool and the UI probably need to pass a guard built from their input, and that still needs checking.